The SQLCipher and PostgreSQL backends each carry their own private parser for "yyyy-mm-dd" date text. The two behave the same but are written differently, so a fix to one can easily miss the other. I want one shared date parser that both engines use, documented once for both the file and the server case. In the SQLCipher statement, collecting rows should also stop depending on a dummy per-column lookup just to fill the cached column kinds. What values come back must not change.

Today the SQLCipher file has parse_iso_date, which checks for a length of 10 with dashes at positions 4 and 7, reads three digit groups and builds a QDate. The PostgreSQL file has parse_date, which does the same checks with a lambda that returns -1 on a non-digit. Both give an invalid QDate for malformed text and let QDate reject impossible dates such as a thirteenth month, so they agree on every input. I plan to keep the loop form, make it an inline function in the header that declares the statement engine interface, since both backends include that, and point text_at and date_at in the PostgreSQL code at it. The comment has to cover both uses: how a file stores a date, and how a server writes one, with years past 9999 and BC dates not read as dates.

In SqlCipherStatement, column_kind fills m_kinds lazily on first use. take_rows relies on that side effect by calling column_kind(0) when there is at least one column, then passing m_kinds to SqlCipherRows. That is indirect. It also only works because the call happens to come first. I want an accessor that fills the cache and returns the whole vector, with column_kind as a one-line index into it. take_rows can then pass kinds() directly. With zero columns, kinds() loops over nothing and returns an empty vector, which matches what was passed before. Because the cache is keyed on emptiness, it gets rebuilt on each call when there are no columns, but that is cheap.

Tests should pin the shared parser on a leap day, an impossible date like February 30, wrong lengths, a misplaced dash and a non-digit character. They should check that PostgreSQL date columns still read and fall back the same way. They should also check that take_rows returns correct boolean and date values, and that a zero-column statement still works.